Dropping or opening a firmware file that cannot be read currently throws away the file already loaded in the programming view. A failed open should leave everything as it was: the loaded image stays, and so does its program type. Only a message should report the failure.

Today `ProgrammingView::OpenFile` unloads the current `FirmwareImage` before it calls `host_.Session().LoadFile`. When the new file cannot be opened, the old image is already gone, and the program type may have been changed for the new file. So one bad drop wipes out the user's work. I am removing the early unload. I still need to confirm that `LoadFile` replaces or unloads the existing image itself when it succeeds, so that a good file still takes over cleanly. When `result.Opened()` is false, I set `Settings().programType` back to `chosen`. That is probably the type in effect before the file's type was applied. I would rather not push the unload down into each failure path, because the rule is simpler if nothing is touched until the open succeeds.

The test sits in the existing drop sequence. A file has been loaded with System Services selected, and then I drop the missing "gone.hex". The test should check that exactly one prompt message appears, that the image is still loaded, that `programType` is still `SystemServices`, and that control 1014 is still checked. It then clears the messages so the later steps start clean.